Image operations on CRawImage are member methods that pick their output through a nullable destination pointer: nullptr means work in place. Rectangles are passed as four loose ints, and GrayToBinary needs a const_cast when called on a const image. The image operations are now free functions grouped by header, with separate copy and in-place forms and a rectangle type. The tests for the processing steps still call the old member API, so they no longer match the library. They need to call the new interface while still checking the same behaviour.

The step tests call card.GrayToBinaryStrips(&a, ...), card.ColorToGray(nullptr, kGrayDropRedStamps), card.Crop(nullptr, 110, 100, 1150, 700), GrayToBinary on a const_cast image, and binary.EstimateSkew(). The library side has already moved these operations out of CRawImage into free functions. The step code and the other image tests now use Crop(src, dst, PixelRect{...}), CropInPlace, ColorToGrayInPlace, GrayToBinaryInPlace and EstimateSkew(work). So this file has to follow the same convention, or it drifts away from the API the rest of the project uses.

I map each call directly. A nullptr destination becomes the InPlace form, and &out becomes an out reference. The four crop coordinates go into a PixelRect in the same left, top, right, bottom order. Because the free GrayToBinary is called on a const image, the const_cast inside the skewOf lambda can be dropped. That assumes the free function takes its source by const reference, which the step code's use of Crop(image, work, ...) suggests but which I still need to check in the header. The GrayToBinaryStrips call keeps its arguments (a strip count of 1 and the method constant) and only changes form. The file needs includes for BasicOperations, GrayToBinary, SkewEstimation and TrueColorToGray, since they no longer come in through RawImage. I also move the SyntheticCard include after TestPrerequisites so the include list is sorted.

The assertions themselves should stay exactly as they are. The binary-ex test still requires that black is kept only where every pass agrees. The tilt test still requires a measured skew magnitude above 0.02 before correction and a straightened result after it, with the skip when the sample card cannot be read. If these tests pass unchanged against the free functions, that shows the moved operations behave as the member methods did.